When a worklist query finishes, the table model sorts the new rows on the window's thread before showing them. With large result sets this can stall the UI. The sorting work should happen off the window's thread, so the list appears without a freeze.

Today setRows takes only the rows. It replaces everything in one reset, and the model has to order the rows itself by m_sortColumn. That sorting runs on the window's thread inside MainWindow::SaveData, called from onQueryFinished. The query already runs on a worker in runWorklistFind, so that is where the cost belongs. I have the worker fill outcome.orders with allRowOrders(outcome.rows) when there is no error. That gives the sorted order for every column, so whichever column the user has chosen by the time the result arrives is covered. Precomputing only the current column would race with header clicks.

setRows gains a const RowOrders& parameter that defaults to empty, and SaveData gets the same default. Existing callers keep working and still sort in the model. When orders are supplied, the model probably picks the entry for its sort column and skips sorting. When they are empty or missing that column, it should fall back to sorting. The model header needs roworder.h. A test should check that supplied orders give the same view order as the model's own sort, for each column.